The Sharpe-ratio allocation sometimes reports a problem infeasible when one asset is capped at zero (ub = 0) and the others are capped too. With rf below the best expected return it should return the optimal portfolio instead. This should hold for any floor on the held-at-zero asset and for rf very close to that best return.

Today alloc_sharpe_ratio_solve sets up the transformed problem with lower bounds of zero on y and kLargeBound as the upper bound on each asset. The caps ub[j] probably enter as rows of the form y_j − ub_j·kappa ≤ 0. When ub[j] is 0, that row reduces to y_j ≤ 0. Next to the bound y_j ≥ 0 it forms a degenerate pair, and prepare_rows or the solver can then conclude the problem is infeasible. My fix is to move this into the variable bound by setting s.upper[j] = 0 for those assets. The row is then slack and no longer affects the conditioning. I prefer this to dropping the row, because the row layout passed to prepare_rows stays untouched. Only the exact value 0.0 triggers it.

The test should use four assets with one at ub 0 and the others at 0.5, with floors of 0 and −0.2 and rf values approaching 0.05. It should expect x = (0, 0.5, 0, 0.5) and KKT checks that pass. At rf = 0.05 it should still report −100.